The main window still doesn't look or behave as the form describes. The status bar's own layout adds margins, so the right-hand panel gets squeezed instead of sitting exactly at the edge. List columns are sized from sample text rather than a character count. Fonts differ between the window, the tables and the dialogs. Times always use ':' whatever the locale. Secondary windows aren't reliably centred on the desktop. Showing a chart can log painter warnings. I want the window to match the form, with tests that pin down every command, menu, toolbar and panel.

Today CreateStatusBar hands the three panels to the QStatusBar layout. Panel 0 goes in with addWidget, and panels 1 and 2 with addPermanentWidget. Panel 1 has a fixed width of 125, and panel 2 is allowed to shrink below 150 because the bar adds margins and spacing of its own. StatusBarResize only sets panel 0 to the bar's width minus 280. The existing test checks just that one number, so it passes even when panel 2 is a few pixels short or not flush with the right edge. I will take the panels out of the bar's layout and place them myself in StatusBarResize. Panel 0 runs from x 0 and is the bar's width less 280 wide. Panel 2 is 150 wide and ends at the last pixel. Panel 1 is 125 wide and ends exactly where panel 2 begins. The bar gets a fixed height of its font height plus 6, so the panels have a height to fill. Keeping the layout and fighting its margins is the alternative the code suggests, but that is exactly what leaves panel 2 giving way.

The list columns currently take the wider of a width sample and the header text, plus 12. That ties the width to whatever sample string the model offers. The form specifies characters: Дата 10, Время 10, № 8. I'll size each column from the model's display width in characters. A column becomes that many '0' advances of the grid's own font, plus 4, plus 2×3 for the cell margins. The test should check that Дата and Время come out equal and that Время exceeds № by exactly two digits. It should also check that the widest real value plus 6 still fits, and that ten zeros fit in Время.

Fonts are split across two helpers. ResultGridFont gives "MS Sans Serif" 8 pt with Arial fallbacks, and DialogFont is declared separately. I'll replace both with one DefaultFormFont and apply it to the window, menus, toolbar, status bar, grid, header, memos, tab bar and navigator. The dialogs get the same font, and SelectReportTypeUnit now uses it. The screen-centre code in SelectReportTypeUnit becomes a shared CenterOnDesktop, which the other secondary windows should use too. That way the colours, download summary and screenshot windows open in the middle of the available desktop rather than over the main window. The test moves the main window to 0,0 and allows a Manhattan distance of 4 from the centre.

FormatDateTime formats time with "hh:mm:ss" and returns the text as it is. The printed protocol uses the locale's separator, so ':' should be replaced by the character that follows the hours in the locale's short time format, with ':' as the fallback. Finnish makes a good test case. Under it, 07:00:00 should read "07.00.00" and the five-second duration should read "0.00.05". The test has to restore the default locale before comparing, so a failure doesn't leak into later tests.

The test file should also cover the command table itself. For each action it checks the caption, short and long hint, and portable-text shortcuts; Save has both Ctrl+S and Ctrl+R, and the About item has an empty long hint. It also checks that showing the hint sets panel 0, and clears it when the long hint is empty. Each command must have an icon that no other command shares, so Save isn't drawn like the download. Another test records the menu and toolbar order with separators, the toolbar's height of 35, and its icon-only style.

I'm not sure yet what causes the chart warnings. Most likely the chart paints while the window hasn't been shown and has no size yet, and that needs a look in the chart code. So I'll first install a message handler, open a project before showing the window, resize, select a row and replot. The test then fails on any "QPainter::begin" or "inactive painter" message, and I'll fix the code until it stays quiet.